Under load, every classroom request waits for its own journal sync. When many students act at once, each answer queues behind everyone else's syncs, so the room gets slow exactly when a whole class is busy. Requests that arrive together should share one sync and be answered in the order they came, without losing anything that has been decided.

Today each request's journal rows are written and synced one at a time. The HTTP side is going to group the requests decided before the event loop next turns into one open transaction on the store, and hold their answers until it commits. The room owns the store, so it needs to open and close that batch. Opening should do nothing once the room is closed or when there is no store. Committing with no store counts as success. The outbox sender was poked as each row was taken, but those rows cannot be read until the commit, so after the commit I poke the school link once more. The commit result is returned so the caller can see a failed write.

tick() must not checkpoint while a batch is open, so its condition gets a check on inBatch(). shutdown() has to commit any open batch after the games leave, before the journals let go of the file. Tests should pin down three things: rows become readable and the sender is poked after the commit, no checkpoint happens mid-batch, and a batch still open at shutdown is written.